When another program renames, moves or removes the folder being browsed, the sidebar keeps showing the old name or a row that is gone until someone refreshes it by hand. The monitor only reports "something changed". It should also report that the watched folder itself left its place, so the sidebar can follow without a manual refresh.

Right now readEvents in FolderMonitor collects inotify events and, if any are entry changes while the monitor is on, calls the single change handler once. A rename or removal of the watched folder triggers the same call as a file written inside it, so the caller cannot tell them apart. I'll set a separate flag on IN_MOVE_SELF or IN_DELETE_SELF and call an optional second handler after the change handler. I'm not changing the meaning of the existing callback, because the reload in mainvc still has to happen. I copy both handlers before calling either one, since either may destroy the monitor. The left handler only runs inside the existing branch, so it needs `changed` set and the monitor on.

The FolderMonitor test has to pin down three things. A file written inside the folder calls the change handler and not the left handler. A rename, or an rmdir after emptying the folder, calls the change handler exactly once and the left handler once. The left handler runs after the change handler, which the test checks by looking at calls inside it. For the rmdir case, the file removal has to settle first and the count be reset, so that only the folder's own removal is counted.